Every `--help` prints the same long overview, wherever it appears. `pagimor-pack create --help` gives no create-specific help, and `pagimor-pack help create` ignores its argument. Usage errors always point to the general help, even when the user's command is known. The attached form `-oBOOK` is rejected as an unknown option. The overview also lists create's options as if they were global, and describes the default book name in a way that no longer matches how books are named.

Each command should have its own short help, reachable as `pagimor-pack COMMAND --help` or `pagimor-pack help COMMAND`. Errors should point there. `-oBOOK` should work like other tools' short options.

Right now `Run` handles `-h`/`--help` inside the option loop and returns as soon as it sees the flag, printing `kUsage` through `fputs`. Because it returns that early, the command word has not been read yet, so there is nothing to tailor the help to. The `help` command also prints `kUsage` and ignores any operand after it. `UsageError` always ends with "Try 'pagimor-pack --help'", so even "'list' takes one BOOK" sends the user to the whole overview. The overview's Options section holds `--viewer` and `-o`, which only `create` accepts. Its default-output line says FOLDER's name, while book naming now adds `.run` or `.exe` depending on the viewer.

My plan is to record the help request as a flag and answer it once the operands are known. That way `--help` works before or after the command word. I also want `help COMMAND` to mean the same as `COMMAND --help`. A plain `--help` with no command, or a bare `help`, still shows the overview. I will keep the per-command texts in a small table of name and text, with a lookup, rather than branching in several places. The lookup then does two jobs: it validates the command and it picks the hint in `UsageError`. The exit-status line belongs in every help page, so I will split it out and have one printer append it after whichever text it shows. That printer writes with `fwrite` and the view's size instead of relying on `fputs` and `data()` ending in a null. The create options and the updated default-name wording move into the create help. The overview keeps only `-h` and `--version`, and gains a `COMMAND --help` line.

The command check has to come before the help answer. An unknown command together with `--help` stays a usage error, not an empty page. Because unknown commands are rejected up front, the final branch of `Run` can only be `extract`. So I can drop the `help` branch and the trailing "unknown command" return there, and let `extract`'s arity check fall through.

`UsageError` takes an optional command name. It names that command in the hint only when the lookup finds it, so a misspelled command never gets a hint pointing at a help page that does not exist. For an unknown option, the only command I can know about is an operand seen before the bad option. So I pass `operands.front()` when there is one, and otherwise the general hint is used. Arity errors pass the command they belong to.

For `-oBOOK`, I add a branch after the existing `-o`, `--viewer=` and `--output=` forms that takes the rest of the argument. It has to sit after the separate `-o BOOK` branch so that bare `-o` still consumes the next argument. I should check that this branch really comes first. One side effect is that anything else starting with `-o` becomes an output name; that matches how attached short options usually read. `--output...` starts with `--`, so it never reaches this branch.

Tests should pin down several things:
- `create --help` and `--help create` both print the create text, with the exit-status line, and return 0.
- `help list` matches `list --help`.
- Bare `help` and bare `--help` give the overview.
- `bogus --help` returns the usage exit code, with the general hint.
- An arity error such as `list` with no BOOK suggests "pagimor-pack list --help".
- `-oBOOK` writes the book to that path.

The convention cases in the existing tests are the natural place for most of these, and the byte-identity check for `create` can use the attached form.